The first step that copies the camera image into the working buffer is slow. Right now it clears the entire working image, then writes each pixel into the transposed layout one byte at a time. That is a scattered, cache-unfriendly pass over the whole frame, and it runs on every frame. The copy should be as fast as the rest of the SIMD pipeline while giving exactly the same working image: the transposed pixels surrounded by zeroed margins. The byte-by-byte path should remain available for builds that lack SSE2.

Today `load` does two things. It memsets all of `w.image` to zero. Then it loops over rows `r` and columns `c` and stores `image[r * kImageWidth + c]` at `w.image[(c + kMargin) * kWorkStride + r + kMargin]`. The result is that each image column becomes a work line, and consecutive source bytes land `kWorkStride` apart. Each store probably touches a different cache line. On top of that, the memset writes over the whole interior even though the copy overwrites it straight away.

`cleanUp` already holds the pattern for a fast transpose. Under SSE2 it loads eight 8-byte lines, interleaves them with unpacklo/hi at 8, 16 and 32 bits, and ends with four registers. Each register carries two transposed lines, the even one in the low half. Rather than write that shuffle a second time, I'll lift it into a `turnSquare(source, stride, turned)` helper. `cleanUp` will then call it and AND each of the four results with `one`, which is all it did with them before. `load` can then go block by block: for each 8×8 square at (r, c), turn it, then storel the low half to work line `c + 2k + kMargin` and the unpacked high half to the next line, at offset `r + kMargin`. That is the same mapping as the scalar loop, done eight bytes at a time.

The full memset is also wasted work. I'll clear only the margins: the first `kMargin` lines, the last `kMargin` lines, and the `kMargin` bytes at each end of every interior line. This is only correct if the interior covers exactly the image. A static_assert will pin that down: `kWorkLines - 2 * kMargin == kImageWidth` and `kWorkStride - 2 * kMargin == kImageHeight`. If the buffer ever grows extra slack, the build fails instead of leaving junk in it. The blocked loop also needs both image dimensions to be multiples of 8, so the SSE2 branch gets that assert too. I'll keep the scalar loop under `#else`, and it benefits from the margin-only clear as well.

Edge cases. The unaligned `_mm_loadl_epi64` and `_mm_storel_epi64` are fine at any address, so `r + kMargin` needs no particular alignment. The loads read exactly 8 bytes per source line, and the last block's reads stay inside the image. The stores write 8 bytes starting at `r + kMargin`, and since `r + 8 <= kImageHeight` they stay inside the interior of the line, never reaching the right margin. `turnSquare` has to be defined before `load` and must sit inside `#if defined(__SSE2__)`. `cleanUp` also calls it, so I should check that `cleanUp`'s use sits inside an SSE2 guard too. It probably does, given it already uses the intrinsics directly. The header include for the intrinsics must come before this point, which also needs a look.

`cleanUp`'s behaviour should not change. It passes `w.binary + l * kWorkStride + p` with stride `kWorkStride`, which is exactly the address and stride the inline code used. It then masks each result with `one` and stores as before.

For testing, the key check is that for random input images, the work image from the SSE2 path is byte-identical to the scalar path, margins included. The test should pre-fill `w.image` with non-zero garbage before calling `load`, so it proves the partial clear really zeroes every margin byte. A second check should compare `cleanUp`'s skeleton output against a stored reference, to catch any slip in the refactor.